The walk-through tests drive most modules from the main window, but the synchronization, message (mail) and consultations modules are not covered, so a regression in how they open, ask their questions or close would go unnoticed. Add walk-throughs for these three: answering the internet question and leaving sync with Escape, refusing an invalid e-mail in the message window, and opening and leaving consultations.

The existing WalkThroughTest cases follow one pattern. They launch a module through launch(w, ui::module::…), add steps that wait for a window by object name (shown) or a question box by its text (box), act on it (click, type, answerBox, key clicks), and expect w.run to return an empty string. Sync, Mail and Consult have no such case yet. I add three in the same style. Sync first shows a question box saying internet is needed. I answer Yes, wait for the Tup1 window and send Escape to it, so the test also checks that Escape closes that window. Mail opens Tmail. There I type a message and a malformed address into messageEdit and emailEdit, then press saveButton. The next step expects Tmail still shown and leaves through exitButton. That probably means the bad address only gets a notice and the window stays open, and I should confirm how the walker handles that notice before relying on it. Consult only needs TKons1 shown and closed through exitButton.

The object names Tup1, Tmail and TKons1 and the child names must match what the windows actually set. That still needs a look in SyncWindow, MessageWindow and ConsultationWindow. Alongside this, I add the same three windows to the layout test's table so their controls are checked as whole at the window's size.